When a skinned frame goes inactive and its skin uses the noise effect for the inactive look, the grain comes out different at every repaint. The frame shimmers whenever it is invalidated or another window passes over it. The same picture should always get the same grain, and it should still look like noise spread over many values.

Today AddMonoNoise draws one value per pixel from a uniform distribution over [0, amount-1] and shifts it down by amount/2. The values come from a static minstd_rand seeded from random_device. Each call therefore continues the stream, so an inactive frame repainted in the same state gets fresh grain every time. That is the shimmer. Reseeding before each call would also fix it, but that ties the result to call order and leaves hidden state around. I would rather derive each pixel's value from its x and y alone through a small integer scrambler, then take it modulo amount. That keeps the range [-amount/2, amount/2) and keeps amount <= 0 as a no-op. The <random> include goes away, and the header comment should describe the grain as positional rather than random.

Tests: in the effect unit test, noise on the same flat picture applied twice must match exactly, and a 20×20 image should still spread over at least 40 distinct values so it reads as grain and not a pattern. The existing ieNoise comment drops "random". A frame-level test should check that an inactive Creative frame paints the same pixels again after Invalidate.